The hourglass cursor shown during slow actions is defined twice, as private copies in the parts-report message dialog and in the append-lists dialog. The two copies already differ: one lets user input through while the cursor shows, the other holds input back. This should be one shared helper, while each dialog keeps exactly the event handling it has today.

Today each dialog keeps its own WaitPointer in an anonymous namespace. Both set Qt::WaitCursor as an override cursor, call QCoreApplication::processEvents so the cursor paints, and restore it in the destructor. The only difference is the flags. frmMsg calls processEvents with no argument, which uses AllEvents. The append-lists dialog passes ExcludeUserInputEvents so that clicks wait until the move finishes. I want one class in a shared header, mainwindow/gui_wait_pointer.h, that takes the process-events flags as a constructor argument. A fixed default would quietly change one of the two callers, so I won't use one.

In frmMsg, cmdCopy_Click and cmdSave_Click get WaitPointer(QEventLoop::AllEvents), which keeps their current behavior. I drop the local class and include the header. The append-lists dialog drops its copy too, and its call sites probably need to pass ExcludeUserInputEvents; I still need to check them. The shared class keeps copy and assignment deleted. A test should check that the override cursor is set while the object lives and is restored once it is destroyed, including when the save path reports an error after the scope ends.